Every card of a move writes its passage: the old place emptied, the flight, the new place filled. In the usual case all three go out as one run written in place. Yet this hot path still pays for the rare fallback near the end of the reply, where the items are written one by one. Because those calls sit in the same function, the compiler probably saves and restores registers on every call, even when the fast path is taken. The usual case should carry none of that cost. The output must stay exactly the same in both cases.

`WritePassage` asks `RunSpace` for `kLength` characters, which is 7 + 11 + 7. When it gets a buffer, it writes all three items in place, character by character, sharing the card's text and the old place's digits. When it gets none, it falls back to `WriteCardItem`, `WriteFlight` and `WriteCardItem` in turn. Each of those writes its item whole or not at all. The fast path calls nothing after `RunSpace` except small helpers like `PosDigit` and `EntryOf`, which are likely inlined.

The cost comes from the fallback's shape. `r`, `toCode`, `toIndex` and `toPos` must survive three calls in a row. So the compiler probably keeps them in callee-saved registers, and it saves and restores those registers in the prologue and epilogue of the whole function. The fast path pays for that on every card, although it needs the values to survive only the `RunSpace` call. This function runs for every card of every move, so the overhead adds up.

I could hint the branch as unlikely or mark it cold. That moves the fallback code out of the way, but it doesn't reliably stop the prologue from saving registers for the whole function. Instead I move the three fallback calls into a separate helper marked `[[gnu::noinline]]` and reach it with `return helper(...)`. That is a call in tail position, which the compiler can probably turn into a jump. The fast path then only needs to keep its arguments alive across the `RunSpace` call, so the register pressure left is small. Computing `from` moves below the early return, and the helper recomputes it for itself. `gnu::noinline` is a GCC/Clang attribute; other compilers should at worst ignore it, which is worth a quick check against the build setup.

Behaviour must not change. The fallback still writes the old place with an empty `Card{}`, then the flight, then the new place with the moved card. Each item is still whole or not at all, because that logic stays inside `WriteCardItem` and `WriteFlight`. The in-place path writes the same 25 characters in the same order. The callers and the signature of `WritePassage` stay the same, so nothing else needs to change.

A test should check the output in both paths. One case is a move written well inside the reply, where the run fits. The other is a move near the end of the reply, where `RunSpace` fails and items go out one by one, some perhaps not at all. The bytes should match what the code produces today in both cases. That includes the flight item's digits and the card text in the new-place item.